The palette tests are long-winded. Almost every check reaches into the palette with m_palette.EntryAt(...), and closely related facts are spread over several separate expectations. Examples are a tile's top and bottom colours, the visible count together with the pressed entry, the last visible tile together with the strip's velocity, and the two presses that should miss. This makes the tests harder to read than the behaviour they describe. I want them shorter and easier to scan, in step with the tidying of the other test files, while every behaviour they check today is still checked.

The PaletteTest fixture already has helpers such as At(position), which finds the centre of a drawn tile through m_palette.Tile. Entry lookups have no helper, so each test spells out m_palette.EntryAt(i) in full. That happens in the 40-file test, in the bad-files test, in the drag test and many times in the store test. I will add a one-line const helper EntryAt(position) next to At that forwards to m_palette.EntryAt. Each call site then becomes EntryAt(i). The fixture probably has access to the palette's internals, so the helper belongs there rather than in a free function. The return type stays PaletteEntry*, so the comparisons against m_blank and m_pressedEntry, and the null check for position 32, behave exactly as before.

The second part of the work is merging expectations that describe one fact. In the 40-file test I take latest->m_timbre->m_color as a const CHSVColor reference once. Both tile colours of position 31, vertex 0 against TileTopColour and vertex 2 against TileBottomColour, then go into one EXPECT_TRUE. In the built-ins test, the visible count of 4 and the pressed entry go into one check. I will compare the pressed entry with EntryAt(0) instead of m_palette.m_head.get(). The head should be the entry at position 0, so I think this is the same check said in the fixture's own terms, but I should confirm that EntryAt(0) really returns the head before relying on it. In the strip-speed test, "last == 20" and "velocity == 0.0f" become one expectation labelled as the blank tile at rest. The float comparison of the tile's x position stays separate.

The two presses that should miss, one between two tiles at (150, 600) and one above the strip at (200, 562), become a single EXPECT_FALSE over their logical or. There is an edge case here. With short-circuit evaluation, if the first press wrongly returned true, the second would not run. The test would still fail, so nothing wrong slips through. In the passing case both calls run, in the same order as now, before the "nothing held" OnButtonUp check. The reasons move from streamed messages into trailing comments, so a failure will no longer say which press hit. That is the price of the merge, and it is acceptable for two adjacent lines. I will also drop the stray blank line before the drops vector.

I am choosing EXPECT_TRUE with && for these merges. I am not building vectors the way the colour test in another file does, because these pairs mix types: an integer count with a pointer, a count with a float. A failing EXPECT_TRUE prints only the expression and not the values. For tightly paired facts that is tolerable, and the streamed messages ("the blank tile, at rest") keep the intent visible. Single checks whose values are worth printing stay as EXPECT_EQ, such as the waveCount of 59 and the file names.

Nothing outside the tests needs to change. The palette's own EntryAt, Tile, m_visibleCount, m_pressedEntry and the other members are used as they are. The loop that checks the unchanged bytes of every file, ExpectChainFollowsEntries, and the checks on stored file contents all stay as they are.

What the tests pin down should not move. In the 40-file case that is 32 entries: the first 31 files, then the last as the blank entry holding file 39 and linked after entry 30, with no entry at 32. The built-ins fit with four visible tiles and the first one pressed. A drag far past the end leaves the blank tile, position 20, as the last visible tile, at the right edge and with no velocity. Stored timbres land in timestamp-named files. After editing, I will run the suite and check that every palette test still passes, and that none of the merged expectations has been weakened to something that is always true.